The report viewer's inline text box, page-start marking, copy count and "doklad" export have no test that drives them together through a scripted session. I want one scenario that exercises them in sequence and pins the results. It should insert a line of text before a given line and mark that line as a page start. It should set the number of copies and export to "doklad.txt". Each of these writes to the report file, the registry or a new file, so a silent regression would corrupt user output.

The fixture already scripts key presses through `hraj` and reads files back through `dir`. I build a three-line report padded to 40 columns, which makes each stored line 42 bytes. The script moves Down, opens the text box with Ctrl+F7, types "Ahoj ", leaves with Esc and presses P. It then sets copies with F5, typing 3 and Enter, and finishes with Alt+F9 and a `dump` entry. The report should then hold exactly four lines of 42 bytes. The second line is the inserted one, and it has to start with a form feed, since P marks a page start. It should also carry the date stamp "09.12.26 " and the "***" marker, and "druhy" should move down to offset 84. I only search for the stamp and the marker rather than comparing the whole line. Their exact position probably depends on the box layout, which I would rather not freeze.

The copy count should persist under "OpakovatTisk" in REGISTRY.DTA. I check only that the stored value contains '3', because the surrounding format is unclear to me. The script output must contain the confirmation "Doklad je vytvořen v tiscích". A freshly created doklad.txt is 132 characters wide, so I expect the inserted 40-character line padded with 92 spaces and ended with CRLF. Whether the viewer already does all of this, including the padding of a new doklad file, still needs a look when the test runs.